The model tests each carry their own copy of the wait-for-background-workers helper, and their timeouts disagree. Scans and analyses wait 60 seconds, worker drains wait 30, the market-overview refresh waits 120, and one view test drains workers with the default QTRY timeout. On a slow or loaded CI machine, whichever copy has the shortest limit fails first, and fixing it means editing every file. I want one shared definition of the worker drain and one shared timeout for long model runs, so that all these tests agree and can be tuned in one place.

Each model test file except the market-overview one defines a WAIT_FOR_WORKERS macro in its anonymous namespace. Most copies wait with QTRY_COMPARE_WITH_TIMEOUT until vantorel::ModelTask::activeCount() reaches 0 within 30000 ms, then call sendPostedEvents for DeferredDelete. The comment in the scan test explains why: workers wait for batches from the main thread, so the event loop has to keep turning, and a model released by a worker is deleted through that loop. The factor-analysis view test uses plain QTRY_COMPARE instead, so it gets the default QTRY timeout. Outside the macro, the helpers runScan and runAnalysis wait 60000 ms on scanEnded or analysisEnded. The scan test's QTRY_VERIFY_WITH_TIMEOUT calls use 30000, and the market-overview test has its own kRefreshTimeoutMs of 120'000. These are all the same kind of wait, for a full model run against the local exchange, and they have drifted apart.

My plan is to put the macro and one timeout constant in a shared support header, support/ModelWaits.h. Every test that needs them includes it, and I drop the local copies. The constant is vantorel::test::kScanTimeoutMs, and it replaces the literal 60000 and 30000 values and kRefreshTimeoutMs. I prefer one constant over keeping separate scan, drain and refresh limits. A separate limit for each would bring the same drift back, and nothing in these tests depends on one wait being shorter than another. They are all ceilings that only matter when something hangs. Because the call sites keep using WAIT_FOR_WORKERS() with no arguments, the shared macro keeps the same shape. I need to decide what timeout it uses. Using kScanTimeoutMs seems natural. For the view test this probably lengthens its drain compared with the default, which only matters on failure. The macro needs ModelTask and the QtTest macros, so I have to check that the header pulls in runtime/ModelTask.h and QTest itself, and does not depend on every includer doing it.

The timer test for a released market-overview model builds its Options without a client. Since it now runs under the shared longer waits, I also want to give it options.client = testClient() like the other tests. Then its refresh goes to the local exchange and does not fall back to whatever default client the model would build.

This change should not alter behaviour in any test. What I want to confirm is that every file still compiles now that its local macro is gone, which shows the shared header supplies it, and that no test file still has a stray 60000, 30000 or kRefreshTimeoutMs. The tests that rely on the drain, such as a second scan or analysis being ignored while one is running, and models released mid-run, should still pass with ended.count() equal to 1 and the model deleted.